The grid's footer band clips its summary texts to the width of their own column. When the first column is narrow, a footer such as "Rec No = 12" loses its number, which is the part users need. A footer text should be able to run on into the columns to its right as long as those columns show no footer text of their own, and it should still never paint over a neighbouring footer. Separately, other footer code needs to find which column lies under a given x position in the band, using the same placement the painting uses.

Right now paintEvent works out the horizontal offset of the header's viewport relative to this band inline, then draws each entry from placedTexts() in a rect exactly as wide as sectionSize(column). Any text wider than its section is cut off by drawText. I want to pull that offset out into an origin() helper. That way paintEvent and a new columnAt(x) share one calculation. columnAt maps a band x into the header's coordinates and asks logicalIndexAt, and it returns -1 when there is no header. That should let hit-testing in the band, probably for a context menu, agree with what is drawn.

For the width, I don't want to resize columns or add ellipsis. The text simply gets more room. I iterate over placedTexts() by index so I can look at the next placed entry. The room is the distance up to where the next text's section starts, or up to the widget's right edge for the last text. Width is the text's advance plus a small margin, capped by that room, but never less than the section's own size. That keeps cells unchanged when texts are short. This assumes placedTexts() comes ordered left to right by visual position, which I should check. If it isn't, the room could come out negative, and the max against sectionSize still keeps the rect sane.

A test should pin down three things. A long footer under a narrow first column draws its full text when the next columns are empty. It stops at the next footer's section. And columnAt returns the right column with a row indicator or offset viewport.